When a script is saved by an editor that prepends a UTF-8 byte-order mark and is piped into the console, the mark becomes part of the first line. That first command is then rejected as unknown, so the script does not run from its first line. The mark at the very start of the input should be ignored. A mark inside a line should stay a character of that line. An input too short to hold a whole mark should be kept as it was given.

Today readLines appends whatever arrives to `pending` and splits it on '\n'. The first line of a saved script therefore starts with EF BB BF, and the command lookup does not recognise it. The mark only means something at the start of the input. I want to strip it once, before any line is cut, and then stop checking, which a `started` flag records. The catch is that a read can end partway through the mark. So while the input is still shorter than three bytes, is a prefix of the mark, and has not ended, I hold off splitting and wait for more. Once the input has ended, I keep whatever partial prefix is there as it was given.

Stripping marks per line would be wrong: a mark later in the stream is a real character, and the error output probably shows it escaped as \uFEFF. Tests should pin three things. A leading mark is dropped, so the command runs. A mark at the start of the second line stays and shows up in the unknown-command message. A lone mark yields no lines, while a truncated "\xEF\xBB" survives as its own line.